The soak test's "jump to the wrap" move can break when the 32-bit clock already sits within a few milliseconds of tick 0. The step can come out as zero or underflow to a huge value that sends the clock backwards. Time in the soak must only ever move forward, landing on tick 0 or just before it.

In Advance, the rarest branch sets step to the distance to the next 2^32 boundary, taken from clock64 & 0xFFFFFFFF, minus Pick(3). Pick(3) is probably 0 to 2. The distance is always at least 1. If it is 1 or 2 and the pick is equal or larger, the unsigned subtraction gives either 0 or wraps to nearly 2^64. Adding that to clock64 effectively moves the clock back. The later guard on clock64 + step - clockStart_ is computed with the same wrapped arithmetic, so I would not count on it to catch this.

I'll compute the distance and the pick separately. I'll subtract only when the distance is strictly greater than the pick, and otherwise step exactly to tick 0. That keeps the step at least 1. It also keeps the intent of landing on or just before the wrap, rather than clamping to 1 or re-picking. A test should start the clock 1 and 2 ms before a wrap, force this branch, and check that the clock strictly increases and lands on tick 0 or just before it.